After inserting text, deleting the character at the caret, or deleting a selection, the stored selection can point past the end of the edited document, for example to rows that no longer exist. The selection should always stay within the document after any edit, so later selection handling never works on positions that are gone.

Three edit paths in TCustomAFEdit change the document text. InsertText ends by restoring aoFreeCaret and then, unless FBatchEdit is set, updating the scroll bars. DeleteCharAtCaret calls BlocksEdited, marks the row dirty, rewraps it, then updates the caret and repaints. DeleteSelection clamps FCaret and clears the row selection in one branch before repainting. None of them checks FSel against the new document size. When an edit shortens the text, a selection anchor or end can be left beyond the last row or past the end of a line. Later painting, copying or extending the selection then works from a stale position.

I want a single helper, KeepSelInDocument, that clamps the selection to the document, and I call it at the end of each edit path, after the text and wrapping are final. In InsertText it goes before the view refresh, and it runs in batch mode as well. In the other two paths it goes before UpdateCaret and the repaint, so both see a valid selection. I clamp in one place rather than adjusting FSel in each routine so the rule cannot differ between callers. Since the helper is new, it still has to be declared and written. Tests should check that deleting the tail of a multi-row selection, or deleting at the last character, leaves every selection coordinate inside the document.